When several flying enemies are in range at once, their buzzing sounds are not handled reliably. Each live flyer should keep exactly one looping buzz on its own channel, frame after frame, instead of dropping, doubling, or swapping channels. When a flyer is killed, its buzz should stop and it should let go of its channel. The sound should follow the creatures that are actually alive, so crowded scenes sound right.

The flyer code probably starts or refreshes the EFFECT_FLYBUZZ loop each frame through the object's SoundChannel field. With many flyers in range, several failures are possible: the loop restarts on a new channel, a second copy starts on top of the first, or channels run out and get stolen. A killed flyer may also leave its loop running, because the death path might not stop the sound or reset SoundChannel to -1. I need to check every enemy type that buzzes, including types 3, 31 and 47. The fix should go in the shared buzz helper and in the death or teardown path, not in a separate patch for each type.

The better approach is to start the loop only when SoundChannel is -1 or the channel no longer plays EFFECT_FLYBUZZ. On later frames the code should only update volume and pitch on that channel. Whenever the flyer dies or is deleted, it should stop the loop and set SoundChannel to -1. Eleven flyers should fit in the available effect channels. I should confirm that the channel count is high enough that no buzz gets evicted.

The test places 4, 3 and 4 flyers of the three types around the player, at distances between 1300 and 1900. After 10 frames it expects exactly 11 channels playing EFFECT_FLYBUZZ. It records each flyer's SoundChannel and checks that after 30 more frames the count and every channel are unchanged. It then kills the four boxer flies with DamageEnemy. After 5 frames it expects 7 buzzing channels and SoundChannel equal to -1 on each dead flyer.